Opening a large JPEG 2000 picture costs far more memory than it should. The whole file is read into memory, and the decoding library makes its own copy of the coded data, so the file is held twice alongside the library's samples and the growing picture. An everyday JPEG 2000 open should peak at roughly what the library itself needs, with the file adding nothing. A file that another program cuts short during the decode must still never bring the program down.

Today Load maps the file only for a parameters-only read and otherwise reads it whole with file.Read before calling Decode. For JPEG 2000 that buffer stays alive for the whole decode, even though the stream callback memcpy's everything the library asks for into the library's own buffers. The file's bytes therefore sit in memory twice. That is the main thing keeping the open's peak above the library's samples plus its coded copy.

I'll map the file for ioJP2 and ioJ2K as well as for paramsOnly. I'll pass file.Mapped() through Decode into a new field on TReadRequest, so the reader knows its data is a file mapping. With that, the stream read can drop the whole pages it has already copied, and a seek back simply faults them in from the file again. Decode keeps a defaulted trailing parameter so other callers stay unchanged. I'm not mapping every format. Other readers probably keep or revisit their input, and the saving only comes where the library takes its own copy. The existing mapped path already decodes into an aside bitmap until the file is known to be whole, so JPEG 2000 inherits that protection against truncation.

Tests should pin two things. First, a noisy 4000×3000 JP2 decoded whole must grow the peak by no more than the 32-bit samples, the code-block records, the coded data and a small per-core margin. Second, the cut-short test should include a .j2k file when opj_compress is installed. That matters because pages given back may be touched again after the file shrinks.